Rasgueado, PickScrape and LetRing each carry a near-identical switch in propertyDefault for their line defaults: visible line, left/baseline alignment, no begin hook, zero-size arrows, automatic text placement, an empty end text and a begin font style read from the style sheet. Any fix to one of these must be copied by hand into the others, and they can drift apart unnoticed. These lines should share one source for the defaults, keeping only what truly differs: text style, default text, font style and LetRing's begin offset. Defaults users see must not change.

Today Rasgueado::propertyDefault switches over about twenty Pids. It returns true for LINE_VISIBLE, TextStyleType::LET_RING for STYLE, "rasg" for BEGIN_TEXT and CONTINUE_TEXT, an empty string for END_TEXT, TextPlace::AUTO for the three text places, HookType::NONE for the begin hook, Spatium(0.0) for the eight arrow sizes, Sid::letRingFontStyle for the begin font style and a zero PointF for the continue and end text offsets. Anything else goes to ChordTextLineBase. PickScrape's version matches it except for PALM_MUTE, "P.S." and palmMuteFontStyle. LetRing differs from it only in its default text, read from Sid::letRingText, and also zeroes BEGIN_TEXT_OFFSET. Rasgueado's getPropertyStyle override only forwards to the base class, so it serves no purpose.

My plan is a protected helper on ChordTextLineBase, techniqueLineDefault, taking the text style, the default text as a PropertyValue and the font-style Sid. It should hold the shared switch and fall through to ChordTextLineBase::propertyDefault. Passing the text as a PropertyValue lets Rasgueado give a literal while LetRing gives style().value(Sid::letRingText). A virtual hook per class would also work, but three parameters are less code. LetRing's extra case stays in LetRing as an early return ahead of the call, with a comment, so the helper keeps the common behaviour. I will drop Rasgueado's getPropertyStyle and its declaration in the header. PickScrape's forwarding override probably goes too, though its header needs a look. LetRing keeps its own getPropertyStyle.

A test should check every listed Pid on each of the three classes against the values they give today. That includes LetRing's zero BEGIN_TEXT_OFFSET, and confirming that Rasgueado and PickScrape still take the base-class default for it.